On the shallow foundation page, every keystroke in a design input clears the footing results. This affects the depth range, the footing width range, FS, L/B ratio, and load inclination and eccentricity in B and L. Typing a value and then typing it back still wipes the table. The footings should stay while the user types, with the update button shown and pointed at. They should go only when the user leaves the edit holding a different value. The pile, lateral pile and expansive pages should behave the same way.

Today the change handlers on the shallow page, EDTMinDepthChange and its siblings plus EDTFSChange, EDTLBRatioChange, the inclination handlers and the eccentricity handlers, all call ShallowInputChanged. That fires on every text change, so the results disappear mid-keystroke. The other pages have the same problem. PileInputChange, EdtPileWidthChange and EDTMaxPileSettlementChange call ClearSinglePileResults. The lateral handlers call ClearLateralPileResults. EDTAcceptableSwellChange calls ClearExpansiveOutcome.

I switch each shallow handler to ShowFoundationDesignButton only, and I keep the EditHandlersActive guard where it already is. The eccentricity handlers still record LoadEccentricityB and LoadEccentricityL when the text parses. Clearing moves to the page's results watch, which judges an input when its edit is left and clears only if the value differs. That is better than comparing inside each change handler, which is what the EDTFcp lambda on the pile page did against PileConcreteStrength. The per-handler approach repeats the parsing everywhere. It also still runs while the user is typing. The EDTFcp lambda goes. On the expansive page the watch needs something to call, so the page gets a ClearExpansiveResults entry point.

The tests have to change with this. In the update-button test, the footings for FS 3 must still be there after typing, and empty only after Tab leaves EDTFS. TYPE_INTO should send Tab and process events so that the input-change cases get judged. The refused-run test needs a Tab after typing 3003 into EDTMaxFootWidth. A case worth pinning later is leaving an edit with its original value, which should keep the results.